The test helper types in the document, application and commander tests are declared inconsistently. Each one is a `class` with an explicit `public:` or `protected:` section. I want them written in one uniform, shorter style, with no change to how they behave, so the tests read more easily.

In this test file, TestDocument derives from LDocument and TestApplication derives from LDocApplication. Both are classes that open with `public:`, and they inherit publicly. Every member is meant to be reachable from the tests: answer, asked, statuses and the overrides. So the access boilerplate only adds noise. A struct defaults to public members and public inheritance, which gives the same access with less text. I would rather change the keyword than keep `class` and merely trim lines, because the struct form says plainly that these are open test fixtures.

The same cleanup belongs in the sibling tests. RecordingCommander and the document UI test's TestDocument become structs too. DocumentUiTest currently uses `protected:`, so making it a struct widens its access to public. That should be harmless for a gtest fixture, because TEST_F bodies derive from it. In that file the contentsOf helper also goes away, and the one assertion that used it opens the kept file directly. No behaviour changes, so the existing tests should pass unchanged and need no new test.